The ATK bridge hides or misreports a lot of what a screen reader needs. Popup menus and tooltips drawn in their own windows do not appear, and moving through a menu does not move the focus. A menu item's single access letter is handled as if it were an "Alt+" key. Every edit is announced as the whole text removed and then typed again. Asking for a word, sentence or line returns the whole text. Character positions are not available. Labels are not linked to the controls they name. A nested modal loop can also break event dispatch. Readers should get accurate, fine-grained information.

Today `Forms()` lists only forms that are loaded, shown and passed by `hooks.exposed`. The window backend draws popup menus and tooltips on forms of their own that are not shown as the application's, so a reader never sees them. The model side is gaining an `AccessiblePopup` description and an `AccessiblePopups` hook. I'll add a `Popup(r)` helper that looks up the object's form through `hooks.popups`. I'll pass its result to `DescribeAccessible`, `AccessibleChildren` and `InvokeAccessibleAction` everywhere they are called: Describe, Children, DoAction, the live-object walk in `Sync` and the children diff. `Forms()` will include a loaded form when it is shown and exposed, or when the hook reports a popup for it. For focus, while a Menu popup has a `highlighted` index within `rows`, the focus goes to that row's label element, so the reader follows arrow keys through the menu.

A popup form's top object has the role Menu or ToolTip and no element, so `InterfacesOf` should give it the window interface as well. The create, destroy, activate and deactivate signals belong to AtkWindow. `Sync` emits them on every form object, so I'll guard each emission with `ATK_IS_WINDOW`, because a form object whose role is not one of these might not implement that interface.

`ActionKey` prefixes "<Alt>" to any non-empty key and takes `substr(4)`. That is right for "Alt+O", but a menu item's key is a bare letter. `substr(4)` on a one-character string throws `std::out_of_range`. I'll rewrite only an "Alt+" prefix and pass any other key through unchanged.

In `TextAt`, only the character boundary is handled properly; every other boundary returns 0 to the end of the text. I'll map the ATK word, sentence and line boundaries, both start and end kinds, onto the model's new `TextUnitAt`. Line-start is the default, so line navigation still works. For `get_character_extents` I'll use `CharacterBounds` on the TextBox element, scale it with `Scale()` and rounding, and offset it by the node's screen or window extents depending on the coord type. If there is no box or no bounds, every output stays at -1. `ref_relation_set` will build LABEL_FOR and LABELLED_BY relations from the node's new `labelFor` and `labelledBy` fields, looking up targets with `ObjectFor`.

For text change events, a `Difference` helper finds the common prefix and the common suffix, snapping both back to UTF-8 character starts. The suffix must not reach back into the prefix, which matters for repeated characters such as "aa" becoming "aaa". It emits text-remove and text-insert at a character offset with character counts, so a reader echoes only the typed characters. An edit that both removes and inserts sends both events at the same offset.

`Prepare` acquires the main context only when `acquired` is false. An edit handler that shows a message box runs a nested loop inside Dispatch. Its inner Prepare probably finds the flag already set and skips acquiring, and the release after the inner Dispatch then probably leaves the outer one without a hold. Acquiring on every Prepare pairs one hold with each Dispatch; this needs checking against Dispatch's release. Tests should cover a popup menu and a tooltip appearing in the tree, focus following the highlighted row, the action key of a menu item, the text diff for typing, deleting and multibyte input, word and sentence lookups, and label relations. The showcase table also changes: the title bar now has buttons as children, which shifts the index used in `nodes[...]`.